When a run copies many files into the same folder, the copies get spread across all the lanes. A folder takes only one new name at a time, so those lanes end up waiting on one another while other folders sit idle. Copies into one folder should be kept together so that lanes working in different folders can make progress meanwhile. This matters most for lists with many files per folder.

Today laneFor sends a copy to the lane its target is already in flight in. Failing that, it picks the lane with the least work, counted as waiting copies plus one if the lane is busy. Each lane keeps at most MostWaitingALane waiting, which is currently 2. Consecutive copies into the same folder therefore scatter across lanes. Each copy's file is made and renamed under the folder's lock, so those lanes serialize on that lock and the parallelism buys little.

I'll keep a map from parent folder to the lane that took the last copy into it. add will record it, and laneFor will consult it after the in-flight-target check and before the least-work fallback. The in-flight rule must still win, so that copies of one target keep their order. The folder rule only holds while that lane's waiting queue is under MostWaitingALane. Past that, the copy falls through to least work, so a huge folder still spreads once one lane is full. For that to work, the cap has to grow, to 32, so the lanes together reach into later folders. That is acceptable because a waiting copy holds no descriptor.

The map is never pruned, and I think that is fine: a stale entry just points to some lane. I still need to confirm that parentFolder exists and handles top-level targets. A test should pin down three things: consecutive copies into one folder land on one lane, overflow past the cap spills to another lane, and results are still told in the order the copies were added.